Every cross-fade record in the audio engine currently runs its fade kernel on its own. Each sample's fade step waits on that fade's own state from the previous sample, so the loop is latency-bound and runs slowly. Two channels' cross-fades, such as left and right of one switch, should run in about the time of one. Each channel's output and state must stay bit-identical to running it alone.

Today NUVAK_xfade carries the sine recurrence (fadeSin, fadeSinPrev, fadeK) from one sample to the next. Each sample's step depends on the result of the last, so the loop is latency-bound rather than throughput-bound. The engine's process() calls runCrossfade on each record in turn. Other kernels already have a two-channel form registered in the pair table, and the engine uses it when it records two runs and replays them in step. The cross-fade has no such form, so I am adding one. It keeps two independent recurrences in one loop, and each channel performs exactly the operations NUVAK_xfade does, in the same order, so the bits match. I am also registering it with NUVAK_PAIR(xfade) and adding a runCrossfades loop that pairs records through startRecording and runRecordings. A record runs alone when it is the odd one out, when there is no context, or when recording cannot start.

There are edge cases. Calls of different lengths, or two calls sharing one state block, must fall back to running the two fades one after the other. A count of zero should do nothing. The test should compare against separate runs over three consecutive calls, both out of place and in place, and check outputs and state with memcmp. It should also check that the lookup returns the pair form.